Results can shift or vanish at the wrong moments. When the stop has begun grading, answers and ready messages that still come in can change grades mid-walk. A station that answers its card before the send's acknowledgement fails is treated as never having got the card, and it loses its answers and grade. After new parameters while not finished, the grid keeps stale marks. Once grading starts, the results should stand. A station that has answered should keep its card. The grid should always show the current marks.

Today StoreAnswers and GradeStudent accept a station's messages at any time while it has a card and no mark. StopClick pauses and then walks the students calling GradeStudent. Sending mark messages lets the event loop run, so late answers or ready messages can still grade or alter students while the stop's walk is under way. I'll set a flag just before that walk, clear it in GiveOutClick's first give-out and in NewAttClick, and make both public reactions return early while it is set. The walk itself needs the grading without that check, so I'm splitting the body into a private Grade(k), which the walk calls directly. GradeStudent becomes a guarded wrapper.

GiveOutCard blocks in SendToStudent waiting for an acknowledgement. If the station answers meanwhile but the acknowledgement is lost or late, the send reports failure, and the undelivered path probably resets that student. So I'm recording which student's send is pending. StoreAnswers or GradeStudent for that student mark it as answered, and an answered card counts as delivered. ShowResultsAgain now runs in every state, because a set-up in Ready empties marks while cards may already be out. I still need to check that it behaves in Ready and Testing. Tests should pin three things: an answer during the acknowledgement wait keeps the card, messages after grading begins change nothing, and the grid refreshes in Ready.